When the service sends a token with a huge or hugely negative "expires" lifetime, the code turns it into milliseconds by multiplying by 1000, and that product can overflow. The token still needs to be stored, and the refresh still needs to be armed. The stored lifetime should stop at the end of the range that milliseconds can hold.

In store_tokens, the "expires" attribute of the token node goes through strtoll and is then multiplied by 1000. strtoll already clamps its own overflow. The multiplication does not, so any value above LLONG_MAX / 1000, or below its negative, is signed overflow. I'll move the conversion into a small helper in the anonymous namespace. It compares the seconds against LLONG_MAX / 1000 and returns LLONG_MAX or LLONG_MIN when the value is past that limit in either direction. This is plain integer comparison, which is exact. I don't want to route it through double the way the refresh scaling does, because doubles would lose precision near the boundary.

The other conversion has the same overflow risk. scaled() in the refresh code casts a double product back to long long, so it also needs to clamp, at 2^63 and at -2^63. The test should pin down a few cases. The largest in-range lifetime, 9223372036854775, must convert exactly. One more second must give LLONG_MAX. A value that strtoll itself saturates must also give LLONG_MAX, and a very negative one must give LLONG_MIN. In every case the refresh timer must still be armed.